Pressing Run in the desktop client's general ledger export window freezes the window until the export ends. The export runs inside the client's own process, so there is no way to cancel it. The window shows no progress of its own. A crash in the plug-in also takes down the client. After a successful run, the user has no way to check the written interface files from the window. The parameters must be retyped each time.

The export should run without blocking the window and show which file is being written and how many of its rows are done. It should be cancellable, and closing the window mid-run should be handled sensibly. On failure the outcome should show the causes. On success the files should be checked and the results shown. The last parameters used should be remembered.

Today `ClientWindow::Run` disables the button and calls `QCoreApplication::processEvents()` once. It then sets `QRV_PROGRESS=window` in the client's own environment and calls `RunPlugin(plugin_, Parameters())` synchronously. The whole export happens on the GUI thread, in-process. Nothing repaints, so there is nothing to click Cancel on. A fault in the plug-in ends the client. The window only learns the outcome at the end, as a `RunOutcome` with result and message texts. The progress the user sees comes from the plug-in's separate window, not from ours.

The fix I want is to stop loading the plug-in in the client and run `qrvbatch run` as a child process instead. The host now accepts `--progress-fd N`, which writes one JSON line per progress change with phase, file, rows_done and rows_total. Its exit status already encodes the outcome. A thread around `RunPlugin` would keep the UI alive, but it still couldn't be cancelled cleanly and would still share the process. A child can be sent SIGTERM, and its stderr gives the failure causes. I'll wrap this in an `ExportRun` object that emits `progressed` and `finished(Outcome)`. The window constructor takes the host path alongside the plug-in, and main passes `ExecutableDir()/qrvbatch`. An empty plug-in string means the host's default.

The window then gains a progress box with a bar, a file label, a rows label and a Cancel button, plus a state line. `ShowProgress` has to cope with unknown numbers. A total above zero gives a determinate bar. Rows without a total just show a count. A "file" phase with neither turns the bar busy. QProgressBar is int-ranged while rows are 64-bit, so above 1000000000 rows I scale by 1000. I clamp done to total so the bar never overshoots. On failure or cancel, a bar that is still busy must stop, but a determinate bar stays where the run ended.

After success I start `qrvbatch validate DIR --json --code-page 936|950` in a second QProcess. The code page comes from the ini's DBCodePage, 950 or else 936. The JSON result feeds a `ValidationView`. A non-object reply shows stderr instead. The check needs to be asynchronous too, and it emits `validationShown`. This lets the `--screenshot --run` path in main wait on a QEventLoop. That loop quits on `runFinished` when the run did not succeed, or on `validationShown` after success.

Closing while running needs care. `closeEvent` ignores the event and asks whether to cancel. If the user agrees and the run is still going, I set `close_after_run_` and cancel, and `RunEnded` closes the window afterwards. If the run finished while the dialog was open, I just close. A second close while cancelling is ignored. The destructor deletes the run, which ends its child, and kills a running validator with its signals blocked so `ValidationEnded` does not touch a half-destroyed window. Parameters are remembered per installation when a run starts and restored in the constructor. The `EntryJson` helper that round-trips through `ParseEntry` probably serves that.

Tests should pin down several things. The progress scaling, including the over-a-billion case. That a failed start resets the bar and reports `ErrorText`. That cancel gives the cancelled text and leaves the validation cleared. That success lists the four job files with sizes and starts the check. That `--run` exits 0 only on success and 3 otherwise. And that closing mid-run cancels before closing.